The test helpers that create or reopen file tables call updateHeader and ignore its result. A failed header write goes unnoticed, and the test then runs against a table whose header was never stored. Setup should report that failure at the point where it happens.

In the helpers createTable and openTable, the table is inserted into the controller's table container and given its id, and then table->updateHeader() runs as a bare statement. Whatever it returns is thrown away. In openTable the next call, updateTableIdsInAllRecords, is already wrapped in EXPECT_TRUE, so ignoring updateHeader there is inconsistent. updateHeader evidently returns something that can be tested as a truth value, probably a success flag. If the header fails to write, the test only fails later, with a confusing symptom.

I wrap both calls in EXPECT_TRUE. Both helpers return a value, so ASSERT_TRUE would not fit there. EXPECT_TRUE records the failure and still returns the table, which keeps the helpers' signatures and callers as they are. The benchmark's writeTableFile has the same unchecked call but runs outside gtest, so aborting there is the right move.

What a test should pin down is a successful header write on both the create path and the reopen path.